Today the agent records each process's start, end, usage and loaded modules, but it records nothing about how hard a process works. When the performance monitor is configured, measured processes need their counter figures sampled while they run. Those figures should be written as "perfmon" records when a process ends, when its interim usage is logged, when it is found to have vanished, and on every delivery of the "perfmon" stream. Each delivery starts the figures again. A failed performance record should lose only that record, never the process's own usage record.

The process map owns the life of every entry. addProcess inserts a new entry, or replaces a stale one whose pid was reused. logEndProcess, logProcessUsage and endVanished each write the module records and then the process record before the entry is removed or checked in. dumpAll writes an interim record for every running process. Nothing ties a process to performance counters. The sampling worker I am adding, a PerformanceMonitor, needs three things from the map: a way to learn which entries to measure, a way to read those entries safely, and somewhere to write their aggregates before an entry disappears.

I will give the map a PerfMonLog member, built beside moduleLog_ with the same logger, prime time, streams and facts, plus the accounts. It owns both the "perfmon" records and the registration of measured processes. In addProcess I register the entry when it is freshly inserted. I also register it where a reused pid replaces the old entry, because that is also a new process. registerIfMeasured decides whether the process qualifies, and the monitor wakes on registrations() so it can take a first reading. I keep registration out of the double-report path, where the same start arrives from both a listing and an event, so one process is not registered twice.

Writing the record goes through a single helper, logPerformance. It returns early when the log is disabled or the entry is not measured. It wraps logPerfMonData in a try and catches std::exception, logging only a debug line, so that a failure drops the performance record and logProcessData still runs. I place it after logModules and before logProcessData on every end path: the normal end, the stop found during a usage log, the interim usage log, and the vanished sweep. All of these pass now as 0, which logPerfMonData takes as its own meaning. Keeping the call in the same spot on every path seemed better than giving PerfMonLog its own end hook, because the map already decides exactly when an entry's data is final.

dumpPerfMon becomes the delivery hook of the "perfmon" stream. It checks out the whole map, warns and returns if it cannot, and calls logPerformance for each entry with the current DateTime value as now. Then it checks in and reports how long the dump took, mirroring dumpAll. The header says the figures start again after a dump. I need to confirm that logPerfMonData resets the aggregates when it is given a non-zero now.

For the monitor I add measuredEntries and holds, and both expect the map to be checked out already. measuredEntries lists the measured entries in pid order. holds answers whether an entry the monitor took from the newcomer queue is still the exact object stored under its pid. This matters because between registration and the first reading the process may have ended, and its pid may have gone to another process. Comparing the ProcessRef, not only the pid, prevents sampling the wrong process. On the platform side, readInstance also checks the start stamp, so a reused pid is rejected there too.

Tests should cover several things. A measured process should be registered exactly once when a start is reported twice. A reused pid should register the replacement. Every end path should produce one perfmon record before the process record. An unmeasured process should produce none. A logPerfMonData that throws should still leave the process record written. holds should reject an entry once its pid has been taken over, and dumpPerfMon should skip cleanly when the map cannot be checked out.